The collar-anchor data type exposes its own cached and bundle lookups (CollarAnchors::cached, CollarAnchors::fromBundle). That couples a plain value type to the process-wide cache. Those lookups should live only on the cache, so the data type stays a pure load/decode/encode value.

Right now CollarAnchors::cached forwards to CollarAnchorCache::shared().load. CollarAnchors::fromBundle builds resources/subdirectory/"collar.json", returns nothing if that is not a regular file, and otherwise goes through cached. Because of this, the CollarAnchors source includes the cache header, and the value type and the cache depend on each other. The header comment on load says "Not cached," yet the same struct offers a cached entry point, which reads oddly. I want the cache to own everything about caching. So fromBundle moves onto CollarAnchorCache as a member that calls load. Its header gets the lifetime comment: a file read once is served from memory, and a failure leaves no entry. It also needs string_view. Then the CollarAnchors source can drop the cache include.

Callers have to switch. The two calls in SpriteLibrary become CollarAnchorCache::shared().load and CollarAnchorCache::shared().fromBundle, and that file includes the cache header. The tests call the cache directly, and they should still pin down the same behaviour. A missing file gives nothing, and so does a broken one. A repaired file loads on the next call. A loaded path is served unchanged after the file is edited or removed. For fromBundle, a broken file and an absent subdirectory both yield nothing.